While a firmware run waits on a device that is slow or never answers, the window's GUI thread is blocked or only pumped by sleep calls. The window should stay fully responsive during a run, so the close guard, menu options and timers keep working. Tests must be able to tell reliably when a run has finished.

Today the device layers' long pauses pump Qt events by hand while a window exists, and the tests judge a run finished by checking that `State().updateRunning` is false, in some cases together with `Engine().LastResult() != 0`. I want to move the line-waiting onto a thread of its own, so the GUI thread goes back to its own event loop. Once that happens, `updateRunning` is no longer a trustworthy signal for the end of a run. The worker can still be finishing after the flag drops, or the result may not be set yet. So the window gets one question, `RunGoing()`, and every test waits on that instead of the flag.

In this test the predicate becomes `!w.RunGoing()`, with the same 240000 ms limit, and `LastResult() == 1` is still asserted afterwards. The archive test should assert the run count and `endedAt` after the wait, not inside the wait. The old pump test gives way to one that uses a silent port. It closes the window mid-run and expects "Don't Quit Now!", toggles an option, and destroys a window while its run is still going.